The track-info fuzz target writes every input to a temporary file ("input.mp3" or "input.wma") before reading tags. This is slow and depends on the file system. It also builds its own genre and attribute tables and text converter, separately from the CLI. The target should read tags straight from the fuzzer's bytes, using the same shared tag tables as other callers.

Right now the harness keeps two static InputFile objects. It picks one by whether the first byte is 0x30, writes the bytes to it, and hands the path to ReadTrackInfo. It also assembles a TagTables by hand from MakeId3v1GenreNames, MakeWmaAttributeNames and a GB18030 LegacyTextConverter. The readers now take a byte source, and MemorySource wraps a span. So I can pass ReadTrackInfo a name, which keeps the .wma/.mp3 extension dispatch, plus a MemorySource over data and size. No file write is needed. The tables come from one static OwnedTagTables through View(), the same class the tags command now uses. I still need to confirm that its default code page matches the GB18030 the harness used before, so that coverage of legacy text does not quietly change.

The size-zero case still has to work. The first-byte check already guards it, and a MemorySource over an empty span should read as empty. The readers share one source and seek on it, so each finds its bytes wherever the last one stopped. CheckRecord and CheckValidUtf8 stay as they are.